The payment and Tor status code in the backend does not match the output of the project's clang-format configuration. Several expressions are wrapped by hand in ways the formatter would lay out differently: the bootstrap percentage in torStatus, the due checks in settlePayments, the bad-credit-count error in createXmrPayment, and the XMR amount calculation. Running the formatter over the tree therefore produces noise in this file, which hides real edits in review and breaks any format check. The file should match the formatter's output exactly, with no change in behaviour.

Today torStatus keeps the connected and disconnected bootstrap values on one long line. settlePayments breaks the xmrDue and ltcDue conditions after the second && in a hand-aligned style. createXmrPayment splits the apiError call for the credits_requested range check across its argument list. The amountXmr assignment sits on one line that is too long for the configured column limit, probably 100. None of this is wrong in behaviour. It just disagrees with what clang-format produces, so every formatter run touches these lines.

The fix is to rewrap these statements the way the formatter wants. That means breaking the torStatus ternary before the colon, and putting the due conditions on a new line after the equals sign so that ltcDue fits on a single continuation line. The apiError call moves onto its own line inside std::unexpected, and the amountXmr expression moves to a continuation line. I won't tweak the configuration to accept the current layout. The same kind of rewrapping is being done across other files, such as the simulation code, the schedule validation messages and the restic header, so this is bringing the tree in line with one style. Hand-editing a different layout would just be undone on the next formatter run.

The main edge case is making sure nothing but whitespace moves. The conditions themselves need to read exactly as before: xmrDue still requires an uncredited payment and either a non-positive paymentStepSeconds or an age of at least twice that step, and ltcDue still needs ltcStage to reach 3. The min of torBootstrapPct against 99 when disconnected stays, as do the 12-digit fixed precision and the exact error message text. Other files changing in the same pass carry real behaviour changes, such as the text-based profile reload and the credit check in runSchedule. I'll keep those reviewed on their own terms and not let them blend into this whitespace-only edit.

For testing, there is nothing new to assert in this file. The existing payment and Tor status tests should pass unchanged, since the compiled logic is identical. What should be pinned down is that a clang-format check over the file produces no further changes, so the layout stays stable from now on.